The recorder currently depends directly on the network live-transfer module: every packet sent to network viewers is handed to that module's feed function by name. Recording therefore cannot be built or tested without the network layer, and the tests have to reach into network test hooks. I want the recorder to stop depending on the network layer while network clients still get the same live records.

The recorder's test-reset routine also resets mode, encoder and schedule state, which ties its shared test header to every sibling module. Each module's test helpers should stand on their own.

Today rec_dispatch_packet builds {LIVE_MSG_RECORD, vbuf, 0, 0} when net is set and calls feed_live_frame directly. That is why the file includes net_livexfer.h, a lower layer calling up into the network. I'll invert it. The recorder keeps an atomic function-pointer hook, set through a small setter, and declares LIVE_MSG_RECORD and the hook type itself in rec_main.h. dvrcore_main installs feed_live_frame before any thread starts, so the recorder thread sees it from the first packet. The hook takes over the vbuf reference. With no hook installed the record must still be released, because dropping it silently would leak a vbuf. The signature returns int, so feed_live_frame has to match it. That still needs checking in the network code. I chose a runtime hook over a link-time weak symbol because tests can swap it freely.

In the same change I'll split the shared rec_testing.h into per-module testing headers, starting with rec_main_testing.h here. recorder_test_reset then stops calling rec_mode_test_reset, rec_encoder_test_reset and sched_window_calls; the thread fixture calls all three itself, and the recorder control tests call only the first two. The thread fixture installs its live sink through the new setter and clears it in TearDown. Tests should pin down that each record released exactly once still holds, with vbuf_free_count equal to VBUF_COUNT. They should also cover a net packet with no hook, which must not leak.